Fatal error messages go wrong when the value shown in them is long or is Shift-JIS text. A long place name or argument can push out the fixed complaint around it, or the cut can land in the middle of a two-byte character. An unknown escape such as \あ reports only half of the character. Every message should always show its whole complaint, should cut a long value only between two characters, and should name the full offending character.

Right now handleEscape passes only the single byte after the '\' to fatalErrorf through %c. For a Shift-JIS lead byte, the report then shows half a character. fatalErrorf is a vsnprintf into g_errorText, so an overlong value truncates the tail of the message, which is the complaint itself. That happens even at call sites that already trim their value. Every caller fills exactly one value. So I'm replacing the variadic helper with fatalErrorWith(format, value). It works out how much room is left after the text before and after the %s, then cuts the value with sjisPrefixLength so the cut falls between characters and the complaint always fits. The command-table check also stops using %.49s and trims by character instead.

For the escape, I'm adding a small helper that takes up to two bytes after the '\' using sjisPrefixLength(character, 2). A trailing '\' has the terminator as its letter, so that prefix is empty and a blank is shown instead. The tests should cover several cases. A 250-byte ASCII label must keep the complaint. A 130-character wide label must cut at an even byte count. "本文\あ" must report the whole あ. A lone lead byte at the end of the file must not swallow the "]".